Every fixed-size record in the legacy files (users, groups, message info, and the old 0.1 and 2.8 user formats) has its field positions and widths spelled out several times: once in the encoder, once in the decoder, and again as bare numbers in the version check, the converters and the plausibility tests. These copies can drift apart without anyone noticing. I want each record's layout described once, in one readable place, and every reader, writer and check to follow that description. The byte output must stay exactly as it is today.

Today `encodeUserRec` and `decodeUserRec` each walk the five fields by hand. They call `writeShortString` and `readShortString` with offsets and character lengths from `user_rec_layout`. `hasCurrentUserVersion` checks for a length byte of 3 followed by '3', '.', '0'. `fittedUserRec` encodes and then decodes. The group record follows the same pattern. `convert28` reads the old record at literal offsets 0, 20 and 17. `plausible28` looks at `rec[17]` and `rec[18 + k]` and caps the length at 2. The message-info plausibility helpers list their fields one by one. Nothing checks that any of these numbers agree with each other, or that fields do not overlap.

I want one declarative table per record, holding each field's name, offset, total size including the length byte, and member pointer. Generic encode, decode and fit routines can then work from that table. A compile-time assertion can prove the fields are placed correctly. I keep the user record byte-identical by giving each field a size one larger than the old character length, so Version becomes 6 where it used to be 5. The comment and behaviour that Version is always written as "3.0" stay, now as a fixed value on that field. The version check reads its offset from the table and compares against the tag string's length and bytes. The length byte is cast to unsigned before that comparison. `plausible28` takes the privilege offset and width from the old 2.8 table and must keep its 1-to-width bound and its digit check.

Tests should pin down that encoding a known record gives the same 45 bytes as before. Over-long values must still be cut to fit. The spare bytes must be zero. The tag must be "3.0" even when Version holds something else. `hasCurrentUserVersion` must accept current records and reject a wrong length byte. The 2.8 and 0.1 conversions must decode user names, passwords and privileges exactly as they do now.